When a text export links a plain text file, the file's contents should appear on the page exactly as they read, even if they look like HTML. A line such as a script tag or a bold tag with a title must show as visible text, with no element made from it. Element text should also reach the page by a single escaping route, so there is one place to get it right and no second way to do it.

Today `Markup` has two ways to turn a document string into markup with the same entity escaping. `EscapeText` runs `AppendEscapedHtml` and wraps the result through the private `Made` constructor. `EscapeAttribute` writes `& < > " '` as entities the same way and also writes CR and LF as references. A standalone `EscapeText` lets a caller build text markup apart from where the text is written into the page. I want element text escaped only as a text piece is written, so I am dropping `EscapeText`, its friend declaration and its definition. Every remaining caller has to move to the text-piece path. I still need to look at how many callers there are and confirm that `MakeLinkHtml` goes through that path.

The header comment on `EscapeAttribute` says "the same", which pointed at `EscapeText`. It now has to list the entities itself and still say that it also writes CR and LF. The escaper test folds the old `EscapeText` check into one `EscapeAttribute` case that covers both the entities and the line ends. A second test should pin down a linked file holding a script tag and a tag with a quoted attribute. Each line should come out with its angle brackets and quotes as entities, followed by `<br/>` and CRLF, all inside the link div.